The slip-save benchmark should measure what saving a slip actually costs now that the database syncs every commit to disk (synchronous=FULL). It should also show the earlier NORMAL setting side by side, so the price of durability is visible. Its lines-per-slip figure must count only what this run wrote. Today it counts every slip numbered above the benchmark's fixed slip count, which goes wrong once earlier runs or other benchmarks have added slips. The benchmark must leave the connection at FULL when it finishes.

BM_SaveSlip20Lines currently times 300 saves of a 20-line slip under whatever synchronous mode the connection has. Afterwards it counts jyumei rows whose denno is greater than kSlips and divides by the number of timed saves. That assumes the only slips stored before the run are the first kSlips. Any earlier benchmark in the same process, or a second variant of this one, that saves slips breaks the assumption and inflates lines_per_slip. Now that the engine opens with synchronous=FULL, I also want to see FULL next to NORMAL, because a fsync per commit is the change most likely to hurt save latency.

I'll make the benchmark take an argument, named "full", and register it with 1 and then 0. At the start it sets the pragma through data::execSimple and skips the run with the engine's error if that fails. Before any save it reads max(denno) from jyuden and treats an empty result as 0. The count afterwards then uses that value as its lower bound, so each variant counts only its own slips. This matters here because the FULL run goes first and its slips would otherwise be counted again in the NORMAL run. I reuse the existing err string for both queries instead of declaring it twice.

At the end the benchmark resets synchronous to FULL unconditionally, so the NORMAL variant cannot leak into later benchmarks that share gcnData. The early-return path never changes the setting because the pragma failed, so it needs no reset. The FULL default itself is pinned by the OpenDb test that checks PRAGMA synchronous is 2 and journal_mode is wal. The benchmark only reports numbers; what I check by hand is that lines_per_slip comes out near 20 for both arguments.